Two statements in the child supervisor are wrapped across lines even though each fits within the project's wider line-length limit. One is the standard-error capture stream setup in start, the other is the waitpid call in reapChildren. They should be reflowed onto single lines so the file matches the formatter's output and stays consistent with the surrounding code.

In start, when options_.capture is set, the standard-output stream is built from output.readEnd, options_.standardOutput and options_.captureLimit, mirroring the standard-error stream, and both are split across two lines. In reapChildren, the assignment of got from retryOnEintr around waitpid with WNOHANG | WUNTRACED breaks right after the equals sign. Both joined forms fit under the column limit the project's formatter is probably now configured for.

I'm changing layout only. Arguments, flags, the ECHILD handling and control flow all stay exactly as they are. I'm joining the standard-error emplace_back and the waitpid assignment. I'll leave the standard-output emplace_back wrapped unless the formatter also wants it joined, and rerun the formatter rather than hand-editing more. No behaviour changes, so no new test is needed. The existing capture and reaping tests should still pass, and a format check should come out clean.